Modules that are not valid UTF-8 are read as Latin-1, so the bytes Windows uses for €, curly quotes and similar characters appear as control characters. They should be read and saved as Windows-1252, byte for byte. A file that is only partly valid UTF-8 should be read entirely in the code page so nothing is lost. If an edit adds a character the code page cannot store, the save should still succeed as UTF-8, and the user should be told. The unsaved mark should appear on the module's tab as well as the title, and should clear when edits are undone back to the saved text.

Today OpenFile works on the raw bytes. DetectLineEnd picks the first line end, and IsValidUtf8 strictly validates the bytes, rejecting overlong forms, surrogates and anything past U+10FFFF. Anything that fails is treated as Latin1, the only other value in the Encoding enum. That is the wrong fallback for these modules. They come from Windows, where bytes 0x80–0x9F carry €, “ and ”, not C1 controls. I will rename the value to Windows1252 and decode and encode through a proper code-page table in its own unit. The UTF-8 check moves out of this file along with it. Line-end detection becomes a small LineEndAt taking the positions of the first LF and CR, so the same scan can feed both decisions.

Decoding is the easy half. Saving is harder because Windows-1252 cannot hold every character a user can type. Silently dropping or replacing characters would lose data. Refusing to save would be worse. So I will write such a module as UTF-8 and keep it UTF-8 from then on, and SaveFile's comment will say so. A const Encode(bytes) returns the bytes and the encoding they are in. SaveFile adopts that encoding, and SaveCopy can share it while leaving the document's state alone, which I still need to confirm. MainWindow::SaveEditor compares FileEncoding before and after the save and shows an information message when it went from Windows1252 to Utf8.

The title's unsaved mark currently follows QsciScintilla::modificationChanged directly. That is not quite right. SetText counts as a change even though the control's save point may say otherwise. I will add Unsaved(), which is true when the text differs from the file: changed since read or saved and not undone, or set by SetText and never written (textNotOnDisk). NoteUnsaved runs on modificationChanged and after a failed open. It emits UnsavedChanged only when the value flips, tracked in reportedUnsaved. MainWindow connects to that signal for both the tab's mark and the title, and sets the mark once when the window is created. Relatedly, a text no file was read into should keep the line ends SetText gives it rather than the default Lf, which is what lineEndFromFile records. I also want a KeyHandled signal and a static IndentsWithTabs returning an optional<bool>, empty when nothing is indented or it is a tie, for callers elsewhere.

The edge cases mostly concern mixed input. A byte order mark followed by code-page bytes is not UTF-8, so the whole file, mark included, reads as Windows-1252 and comes back as ï»¿. A file with one valid UTF-8 sequence and one stray 0x80 reads entirely in the code page. Surrogate and cut-off sequences now decode as code-page characters instead of Latin-1. The five byte values Windows-1252 leaves undefined still have to survive a round trip, which the table must guarantee.

Tests should decode each of those rows, including CR LF files, and check that a save reproduces the original bytes exactly. They should verify that an edit which is then undone leaves Unsaved() false. They should also save a Windows-1252 module after adding a character outside the code page and expect UTF-8 on disk, with FileEncoding reporting Utf8 afterwards.